On the system settings window, text typed into one of the twelve boxes and not confirmed with Enter is lost when the user clicks 終了, or tabs to it and presses it. The record is written with the old values, and nothing tells the user. 終了 should take whatever was typed, exactly as Enter would. The same rate check should apply: an unreadable rate gets the same message, and nothing is written. After a refusal, the rejected text should stay in its box, selected and with the focus, so the user can see and fix it.

Today each of the twelve EntryBoxes in SYSFM::buildControls gets a take lambda inline. Only the rate box (RATE_BOX) is checked, with isReadableRate. If the check fails, the lambda shows "数値を入力して下さい！" and calls GotFocus. If it passes, the text goes into g.SYSF_EDIT, trimmed for the rate because quotedesk reads the rate from the field's first six characters. Command1_Click (終了) never looks at the boxes. It calls SYSF_SEP_SET and SYSF_REC_SET on whatever g already holds, so anything typed without Enter never reaches the record. When focus moves to the button, the box probably drops or restores the unconfirmed text.

My fix is to move the lambda's body into a member, take(n, typed), so Enter and 終了 share one path. Each box calls setTakers({Command1}), the same mechanism the list editors and the rate window use, so text left for 終了 by a click or by Tab stays in the box. Command1_Click then walks boxes 1 to 12. For each box where hasTyped() is true it calls take with the box's text, then showStored(). If take refuses, it returns before anything is written, so the window stays open with what was typed. Afterwards it sets focus back on Command1, since showStored and the walk should not leave the focus elsewhere. I prefer this to making every box commit on focus-out: the rate window and list editors already use takers for the same situation, so this keeps the behaviour consistent.

On refusal, GotFocus is not enough: the rejected text needs to stay visible and selected. So I use setFocus followed by selectAll. The message moves into a shared constant with the same wording. One edge case: boxes before the rate box are already taken into g.SYSF_EDIT when the rate is refused. No record is written, though, and the user still sees those boxes' text, so this seems acceptable.

The tests should cover several cases. Text typed in a box without Enter, followed by 終了, should land in the written record, with the rate trimmed. An unreadable rate typed without Enter, followed by 終了, should show the message and leave the file untouched. The window should stay open, the refused text selected, and the rate box focused. Boxes the user never touched should keep their stored values.